The event animators (key press, collide, timer, mouse move) need their settings to survive saving, loading and cloning. A saved key should appear by its readable name, such as "App Menu Key", and the key event and collide options should appear by name as well, not as bare numbers. Reading a bag back must restore behaviour, for example a key set to "Space" firing on release. A negative collide distance should be kept as its absolute value. A timer clone must keep its interval. The mouse-move animator should write its own occlusion setting, not the one named for clicks. Without this, scenes edited or duplicated in the editor quietly lose behaviour.

Each event animator keeps its settings behind setters such as setKeyCode, setKeyEvent, setTriggeredWhen, setNearToWhat, setOtherNodeId, setInterval and setOcclusionTested. The only way those settings reach a scene file or the editor is through writeAttributes and readAttributes, and duplication goes through clone. The existing event tests in this fixture drive the animators with frames and posted user events, but they probably never push the settings through an attribute bag. So a wrong enumeration label, a field missed in readAttributes, or a clone that drops a member would go unnoticed. The mouse-move animator probably shares code with the click animator, and it may still write its occlusion flag as "NoClickWhenOccluded", which makes no sense for hover.

I will write one fixture test that covers every path with a real io::CAttributes, which means including its concrete header next to IAttributes. A mock bag is the other option, but it would not check that enumeration literals resolve back to values. The test has to confirm that key code 93 is written as "App Menu Key" and key event 1 as "Key Left Up". It then has to prove the read direction by behaviour: change "Key" to "Space" in the bag, read it into a second animator that counts into "keys", and post key 32 down and then up. The count should stay at 0 after the press and reach 1 after the release. Checking behaviour here catches a readAttributes that parses the name but never stores it.

For the collide animator I will check the labels "Leaves Radius" and "A scene node". Then I feed in a Distance of -25 and write the bag out again, expecting 25, since the distance is meant to be stored as its absolute value. The bag has to be cleared before each write, or stale keys would hide a field that was not written. For the timer I will check that IntervalMS reads 250 and that a clone made with clone(Target) and adopted into a Ref still reports 250 from getInterval, which keeps the clone from leaking.

For mouse move, with occlusion testing turned off, NoActionWhenOccluded must read false and NoClickWhenOccluded must not exist in the bag. If any of these expectations fail, I fix the matching animator's attribute code, its enumeration tables or its clone. Those source files still need a close look to confirm the current labels and field names.